Filter conditions that compare text against a range (less than, greater or equal, between, not between) do not order words the way the Turkish database does. Letters such as Ç, ı and İ, and the pairs I/ı and İ/i, should follow the Turkish alphabet with case ignored, so that a filter keeps exactly the rows the database itself would.

The filter list's range operators probably compare text with a generic comparison: code-point order or Qt's default case folding. Under that order Ç and ı fall after z, and I folds to i. So "Çelik" escapes a C-to-D range, "ılık" does not count as less than "i", and "İnci" is not treated as equal to "i". Other parts of the application (in-memory grid sorting and grouping, locate, report expressions and groups, the report chooser) are being made to follow the database's Turkish, case-ignoring order. The filter should compare text the same way. It should not keep its own folding, which would drift from the rest.

I want a data-driven test over six words: Cem, Çelik, Dilek, ılık, İnci and Zeki. It needs four cases. A Between from lower-case "c" to "D" keeps Cem and Çelik but not Dilek, because a longer word sorts after its prefix. A Less than "i" keeps ı words before i. GreaterEqual "İ" keeps İnci, which pins İ as the capital of i. NotBetween "Ç" and "IZ" keeps Cem, İnci and Zeki, which pins I as the capital of ı, since İnci then sorts after "ız". Single-bound operators get an empty high value, which I pass as a null QVariant.